When a ruled table's top edge runs just under a line of text, the converter mistakes that rule for a drawn underline. The text above gets underlined in the DOCX, and the table's top rule disappears. This turns up in real documents, for example pdfLaTeX tables whose header sits right above the rule. A horizontal line that belongs to a drawing, such as a table edge that vertical rules hang from or cross, should stay a drawn line. The text above it should not be underlined.

Today `convertPathsForUnderLineIfNeed` walks `allRunPathArray` and considers every horizontal path whose `displayHeight` is at most 10. It shifts the line up a point to see whether it meets a text box, and if it does, it consumes the path and marks the text as underlined. The only question it asks is whether the line sits close under text. A table's top rule 1.5 points below a header line passes that test just as well as a real underline, so the proximity check alone can't tell them apart.

The distinguishing feature is structural: an underline stands alone, while a table edge is met by vertical rules. I'll collect the page's upright rules once per page, before the loop. These are curve-free paths whose display rect is at most 3 wide and at least 5 tall. Then I skip any horizontal candidate whose rect comes within 1.5 of one of them. Tightening the distance to the text wouldn't work, because real underlines and table rules can sit at the same gap. The widths and tolerances are guesses. An underline that happens to touch an unrelated vertical stroke would now be left as a drawing, which I accept as the lesser error. Curved paths are excluded so that glyph-like shapes and rounded boxes don't count as rules.

For a test, I'll use a PDF with text at y 700 and a top rule at 698.5, with three verticals hanging from it and a bottom rule. No `w:u` should come out. The existing drawn-underline test must still pass. The pdflatex corpus case, which was marked as expecting the table failure, probably needs its expectations relaxed back to the plain entry.